The main window's view behaviour has gaps in test coverage. Nothing checks that clicking the board navigator zooms the view and remembers the old view, or that dragging its visible-area frame scrolls the board. Nothing checks that transparent mode blends the colours of overlapping layers instead of letting the top layer hide the one below. Nothing checks that a grid hotkey can be changed through the grid dialog and then used from the keyboard. I want each of these pinned by a UI test so a regression shows up at once. The navigator should also show a hint in the status bar.

Today the view fixture writes a 400 mm by 300 mm board with one track on the silkscreen layer kLayerS1 and one on copper kLayerC2. It saves the board, opens it in a MainWindow at one pixel per 0.1 mm, and leaves the settings at their defaults. The two tracks never overlap, so no point on the board shows one layer over another. The navigator widget, "PB_PlatinenZoom", is probably hidden by default, so no test can interact with it.

To test transparency I need a crossing. I'll add a 20000-wide vertical track on kLayerC1 at x = 150000, from y = -20000 to -180000. It crosses both existing tracks. At (150000, -50000), normal drawing should show pure red, the silkscreen covering the copper. After triggering "TB_Transparent", the settings flag optionen.Transparent should be set and the pixel should be the added colour (255, 106, 249). A new shape on the board could disturb the existing tests' samples. I still need to check that none of them read pixels near x = 150000.

For the navigator I'd rather start the window with it already shown than toggle it from inside a test. Starting shown also goes through the real settings-loading path. So before the MainWindow is built, the fixture creates the settings folder and writes PRAVEL60.INI holding "[Optionen]" with "PlatinenZoom=1". It writes in binary mode with CRLF line ends, matching that file's usual format. The fixture comment needs updating to mention the crossing track and the shown navigator.

The navigator test first asserts the widget is visible. A click at (5, 5) should set header.zoom to 0.0014 and store the previous view, so triggering "Zoomvorher2" brings back the exact header from before. The drag relies on the scaling: the board is 4000000 units across and the thumbnail is 80 pixels, so one navigator pixel is 50000 units, which is 50 screen pixels at zoom 0.001. I grab inside the visible-area frame, at the centred thumbnail's left edge plus 4 and its top of 8 plus 4, and move by (10, 5). After that the zoom should be unchanged and scrollX and scrollY should be 500 and 250. The horizontal scrollbar must agree at 500, which shows the header and the widget stay in sync. Separately, the navigator widget gets a status tip from the view UI texts, so hovering it explains what clicking and dragging do.

The hotkey test triggers "R_Hotkeys", which opens TRasterHotkeysDlg. The first slot's label should read "2.54 mm (100 mil)". Pressing "B_Aendern1" opens the ordinary TRasterDlg, so the second dialog's handler has to be queued inside the first one's. That handler enters 0.5 in "E_Raster" and confirms. The label should then read "0.5 mm (19.685 mil)", which shows the hotkeys dialog refreshes without being reopened. After OK, settings().rasterHotkeys[0] should hold the stored value 10000056. Pressing key 1 in the view should set header.grid to 5000, proving the saved hotkey reaches the keyboard handling.

Each test checks a result the user can see, such as a pixel colour, a scroll position, label text or the grid value, plus the stored setting. A fault in either the model or the widget wiring will therefore show up.